A few free functions in the SANE source module are named in PascalCase: Describe, ParseValue, ReadPage and BuildDib. The rest of the module names functions in lowerCamelCase (describeAll, applyExtras, table, find, plan). Rename these to match that style so the code reads consistently. Behaviour must not change, and every caller and test must keep building.

Right now the option-descriptor helpers Describe and ParseValue, and the page helpers ReadPage and BuildDib, are declared in their headers with capitalised names. Nearby code uses lowerCamelCase for free functions and methods: describeAll, applyExtras, apply, OptionTable::plan and OptionTable::find. So the style is mixed for no reason. This is purely a rename. Signatures, doc comments and bodies stay exactly as they are; for example, describe still returns nullopt for null or nameless descriptors. I am not adding aliases or keeping the old names around, because these are internal to the lumra::sane_source namespace. A clean rename is simpler than a deprecation path.

Each rename has to be made in the header declaration, in the definition and at every call site. The calls I know of are in describeAll, applyExtras, SaneModule::runJob, the test Backend::table helper, the option-map test and the page-reader tests. I will search the whole project for any other uses, since a leftover reference should show up as a build error. No new tests are needed. The existing tests, updated to the new names, should keep pinning down the same behaviour. That includes parseValue accepting "150.5" as a fixed resolution and refusing "40000", "eight", and a 64-character mode string.